Fetched and cached JSON documents all go through the generic JSON reader, and that parse is probably a heavy share of loading data. I want a faster parser without changing what callers get back. The result must be the same document: object members in key order, a repeated key keeping its last value, integers past 64 bits read as numbers with a fraction, and rejection of empty input, trailing content, truncation, bad UTF-8 and overflowing numbers. Error texts may change to the new parser's wording. Reading a cached copy from disk needs a test that pins this down.

Today `parse` hands the text to `Document::parse` inside a try/catch and turns the exception's `what()` into the unexpected value. `read_file` sizes a string to the file and fills it. The fetch path keeps the body in a string that it reserves from the announced length. Every document therefore goes through the generic reader, and every error reads like "[json.exception.parse_error.101] ...".

My plan is to parse with simdjson's DOM parser and convert the element tree into a `Document` by walking it recursively. I keep the DOM API and do not convert lazily, because callers want a complete `Document` anyway. I put the members into the object's map with `insert_or_assign`, so a repeated key keeps its last value, and the map's ordering gives members in key order. One parser per thread can be reused for documents up to 8 MiB. Above that I use a local parser, so a huge buffer does not stay alive on the thread. simdjson wants padding after the input. I reserve `SIMDJSON_PADDING` extra in `read_file` and a little extra in the transfer body, so the parser can probably read the string in place and need not copy it.

The edge cases need care. simdjson reports `NUMBER_ERROR` for integers wider than 64 bits, where the old reader produced a double. For that error alone I fall back to `Document::parse`, which turns the value into 1.2345678901234568e+29. That fallback also has to reject 1e99999, and the generic reader's overflow exception should do that. Whitespace-only input, "{} x", "{}{}", a cut-off object, a trailing comma, single quotes, a raw 0xff byte and NaN must all fail. Signed and unsigned 64-bit extremes, -0.0, 1e2 and surrogate-pair escapes must come through intact.

Error texts change to simdjson's messages, so the fetch error table needs new expectations for the improper-structure message and "Empty: no JSON found", plus a truncated-body case. The new test writes each case to a file in a temp directory and calls `read_cache`. It compares `dump()` output, or expects nothing back. It also checks that a missing file and a directory give nothing.